The scripted GUI test language that drives the league tree cannot express two things users do. It cannot click a tree node while holding Ctrl or Shift, so multi-selection behaviour goes untested. It cannot begin a drag with the real mouse, as opposed to the synthetic drop it already supports onto a named target. Scripts should accept "ctrl-click NODE" and "shift-click NODE", and "drag player T.P" with no target. The plain drag should press, move past the drag distance and release, so that any code which starts a drag is exercised and has to survive it. Offscreen, such a drag ends at once with nothing dropped.

Today a "click" step on a tree node goes through clickNode, which expands the parent, scrolls to the item and sends QTest::mouseClick with no modifiers, plus a double click if asked. The header comment and the dispatcher in the step parser list every verb the scripts may use, and there is nothing there for a modified click. The "drag" verb always looks for " onto " and builds a QDragMoveEvent and QDropEvent by hand, sending them straight to the viewport. That checks the acceptance logic, but the code path where the view itself starts a drag from a mouse gesture never runs.

For modified clicks the cheapest route is to give clickNode a Qt::KeyboardModifiers parameter that defaults to empty and pass it through to mouseClick. Existing callers keep their behaviour. I leave the double click unmodified because no script needs it. A new branch in the dispatcher matches "ctrl-click " or "shift-click ". It has to sit before "double-click " only in the sense that the prefixes differ, so order doesn't actually matter. I choose the modifier from the first character of the step, 'c' or 's', because the two prefixes differ right there. node(r) may return null, and clickNode already asserts on that.

For the mouse drag, if " onto " is missing I now call a separate helper instead of slicing with npos. The old code would have passed the whole string plus npos+6 to substr, which is clearly wrong. The helper, mouseDrag, scrolls to the item, presses at the centre of its rect, moves one pixel and then moves to twice QApplication::startDragDistance(). That clears the threshold even if the first move is ignored. Once the view calls QDrag::exec, a nested event loop blocks, and the rest of the script cannot send the release. So I schedule the release with QTimer::singleShot at 100 ms before pressing, then wait 200 ms with QTest::qWait so the timer fires inside whichever loop is running. Offscreen the exec probably returns immediately, and the late release then just lands on the viewport. Either way the step finishes. I capture view and at by value in the lambda, though the 200 ms wait means the timer fires before the helper returns.

I considered reusing the synthetic drop helper with a null target, but that skips exactly the startDrag path I want covered. Simulating the OS drag loop more faithfully isn't possible offscreen, and the comment says so plainly: nothing is dropped.

Edge cases to keep in mind. The item must be visible, hence scrollToItem. Unlike clickNode, mouseDrag does not expand the parent. The scripts drag players, so the team probably needs to be expanded earlier, and I should check that the steps do this. The timing values are generous guesses and probably fine, but they add 200 ms per drag step. If the press alone selects something, later "see" steps will reflect that, which is realistic.

The doc comment at the top gains two lines so script authors know the verbs exist. Scripts should then pin down two things. A ctrl-click adds a second player to the selection, and a shift-click extends a range, as visible through whatever the tree's current entry or status shows. A plain "drag player T.P" must leave the model unchanged and the application responsive, with later steps still passing. Any crash in the view's drag start would surface there.